Saving and loading does not keep frame sequences, the animations that step sprites through their frames. The save block records screen state, sprites, sound, backlog, message and variables, but any running frame sequence is lost. After a load the sprites come back frozen on whatever frame was stored. Running sequences should be written into the save block and resumed on load against the restored sprites, so a loaded game looks the same as when it was saved.

Right now composeSaveBlock writes screen, sprite, sound, backlog and message lines after the marker line. readBlock parses a SaveBlock into a ParsedBlock holding screen, sprites, backlog, message and variables. restoreSaveBlock calls resetForRestore and then applies each part in order. Nothing in this path touches the frame sequence state from movie/frame_sequences.h, even though this file already includes it. So whatever sequences are running when the player saves are dropped, and resetForRestore probably clears them on load.

I'll follow the existing pattern: a write/read/apply trio for sequences, kept in its own header next to frame_sequences.h. Writing takes `now` the same way the screen and sprite writers do, probably so elapsed time can be stored relative to the clock. Reading goes right after the sprites, and it gets the parsed sprite records. That way a sequence naming a sprite that isn't in the save can be rejected while parsing, and the whole load fails cleanly before resetForRestore runs. Checking at apply time instead would leave half-restored state behind. The parsed requests go into a new vector field on ParsedBlock. Applying them must come after applySpriteSaveLines, because the sequences drive sprites that have to exist first, and it also receives the sprite records.

Older saves with no sequence lines should still load with an empty list. I need to confirm the reader treats missing lines as "none" and not as an error. Tests should cover these cases:
- a save/restore round trip with an active sequence, which resumes with the right target and timing;
- a save with no sequence lines;
- a sequence that refers to a missing sprite, which should make readBlock fail.